The Linux camera capture runs through libv4l2 and asks for BGR24, leaving the library to convert whatever the camera sends. We want to negotiate the camera's own formats directly, and frames should carry the driver's capture time when it can be trusted. When a camera node cannot be opened, the user needs a plain reason, such as a missing 'video' group membership or another program holding the device, not raw errno text.

Today V4l2Capture opens the node through libv4l2, asks for BGR24 and lets libv4lconvert choose the native format. Each failure passed to fail() is reported with strerror through a local errnoText helper. Dropping libv4l2 means the capture has to know which fourccs it can hand on itself. So this header should declare a mapping from a V4L2 pixel format to CapturePixelFormat, which is why it now includes ICaptureDevice.h. MJPG and JPEG map to Mjpeg, and YUYV, UYVY, NV12, YU12, RGB24 and BGR24 map to their own layouts. Anything else gives std::nullopt. I also want fourccText so the log can say which format actually runs, with non-printable bytes shown as '?'.

For timing, a buffer's timestamp is usable only when its flags masked with V4L2_BUF_FLAG_TIMESTAMP_MASK equal TIMESTAMP_MONOTONIC. That is the clock monotonicNowNs() reads. A stamp later than the dequeue time, or more than two seconds before it, falls back to the dequeue time so a bad driver cannot reorder pictures. I forward-declare timeval to keep sys/time.h out of the header. v4l2ErrorReason maps EACCES and EPERM, EBUSY, and ENOENT/ENODEV/ENXIO to friendly text, and leaves the rest to strerror. Tests should cover each flag case, both implausible bounds, extra flags such as MAPPED being ignored, the monotonic clocks agreeing, and the exact error strings.